The mode and print switches on the composed calculator picture don't look like the real ones. Today they are only a dark, grey-edged rectangle at the current position. The switch row has no words over it the way the power switch does. The mode-switch rows for types 20, 21 and 22 are also set by hand in the face layout. I want every switch drawn as a full bar with its words. The knob should stand at the current position, coming from the machine's own state, so the picture matches the calculator and stays consistent across models.

Right now composeCalculator takes a vector of SwitchArea from CalculatorApp. It draws a knob with drawKnob, which is an edge-coloured rectangle filled with kKnob, only over the area whose value equals m.cpu.iSwitchPos for Mode or m.cpu.iPrintMode for Print. Power areas are skipped. The rest of the bar and any labelling is never painted. The switch geometry lives in the app's SwitchLayout, so the drawing depends on the click-area list. That is why faceLayout still carries the hand-set modeSwitchArea rectangles for types 20, 21 and 22.

I'd rather the display side own the switch bars. A switchBars(type) list and a drawSwitchBar routine should paint the whole bar, its words and the knob at a given position. composeCalculator then loops over those bars and passes iPrintMode for Print bars and iSwitchPos otherwise. The words use one colour near the power switch's lettering, rgb(200, 200, 204). I'm not just extending drawKnob, because the hit areas are about clicking, not appearance. Keeping the picture tied to them would carry that coupling forward. With that, the switches parameter goes from the signature, the header drops vector and SwitchLayout, and CalculatorApp::picture stops passing switchAreas_. The 20/21/22 rectangles leave faceLayout. The types 1 and 2 recess stays, and its comment now names it the printing models' recess.

Cases to watch: types with no switch bars should draw nothing, and invalid types must not break the loop. Whether switchBars handles those still needs a look. A test should compose a type with mode and print switches at known positions and check the knob lands under each current value.